When a log from a find run is loaded back into the results view, a file that could not be read loses the reason it failed. The reason gets merged into the file name, so the row shows a wrong name and no explanation. Find-mode failure rows should show the file name and the failure reason in separate columns, the way replace-mode rows already do.

Today LogLineToRowFields splits the line on kFieldSeparator. In find mode, any fields beyond kFindModeFieldCount are treated as parts of a file name that happened to contain the separator. Those fields are joined back into the last column. The row is then sized to kFindModeFieldCount. A find-mode failure line ends with an extra reason field, so that reason gets glued onto the file name with a separator and never gets a column of its own. The reason is escaped and contains no separator, so it is always exactly the last field. I can recognise a failure when there are more than kFindModeFieldCount fields and field 1 equals "失败". In that case I take the last field off before the file-name rejoin, then append it again afterwards. For that row I use kReplaceModeFieldCount so the extra column appears. This keeps the existing rejoin logic instead of writing a second parser.

One edge case: a successful find line whose file name contains the separator still has more than kFindModeFieldCount fields. It still gets rejoined as before, because the failure check also needs the status field. Replace mode is not touched. I still need to check that the writer really emits the reason as the final field, and that the view can handle a wider find row. Tests should cover a failure line whose file name contains a separator, plus a normal find line with a separator in its name.